Dates the program shows or writes (the file list, properties, CSV export, printout, date fields) follow the locale's short date picture. Where that picture uses a two-digit year, as "MM/dd/yy" in the C locale does, dates read as "04/09/03". Once files span a century, that year is ambiguous. Every displayed date should carry a four-digit year while keeping the rest of the user's locale form. When the system offers no picture, "MM/dd/yyyy" should be used.

Right now dates are formatted with GetShortDatePicture as it stands. FormatDate falls back to that picture when given an empty one. So a locale whose picture has "yy" or a single "y" gives a year the reader can't place. I don't want to change what GetShortDatePicture returns, because it describes the locale and other code probably relies on that. Instead I'll transform the picture into a separate display picture. The transform walks the picture and toggles a quoted flag on each apostrophe. A doubled '' inside quotes toggles twice, so it stays literal. It replaces any run of one or two unquoted y's with four. Longer runs, including "yyy", are left alone because they already give the whole year.

Callers that format displayed dates need to switch to the new display picture. That covers the file-time text and the short-date helpers, which still need a look. Their tests will expect "04/10/2003" and the C picture "MM/dd/yyyy". Tests should pin down the quoted cases, an empty picture, and the C locale result.